The Tester panel lists only two commands, "Test window" and "Extract ort". Users can extract a compressed ort bundle from the panel but cannot pack a folder back into one without leaving it for the command line. Add a third entry, "Pack ort", after the existing two. It should behave like the others: listed whenever the panel is shown or refreshed, nothing selected by default, with an explanation in the info box when chosen.

Today the panel's list holds exactly two strings, "Test window" and "Extract ort". The tests assert that exact vector and a count of 2 after the menu is run twice. They also check that a clipboard change relists the commands afresh, clears the selection to LB_ERR, and keeps the extract explanation text. Packing already exists as a `pack` routine that writes a report to a console. That report also needs a small fix: its skipped count always says "files skipped", even when only one file was skipped, so I'll make it choose "file skipped" for a count of one. The panel entry should reuse the existing pack logic rather than duplicate it, and probably feed its console output into the panel the way extract does. That wiring still needs a look.

I'm appending "Pack ort" at the end instead of inserting it, so the existing indices stay put. The tests rely on that: "Extract ort" sitting at selection index 1 is what drives the explanation check. The panel test expectations become the three-item vector in both the initial listing and the clipboard-refresh case, and the count after toggling the menu becomes 3. The unselected state and the preserved extract explanation stay as they are. A further test could pin down the explanation text shown when the new entry is selected, once its wording is settled.